write_wav can only produce 16-bit PCM or 32-bit float WAV files. Users need 24-bit PCM output, a common interchange format with more resolution than 16-bit and smaller files than float. They want it as encoding 'pcm24', with the same clipping, rounding and NaN handling as 'pcm16'.

Today the conversion header has to_pcm16, which clips a float to full scale, scales it, and rounds to nearest with ties to even, NaN giving 0. The WAV writer only knows pcm16 and float32, so there is no path to 3-byte samples. I want a to_pcm24 that follows the same rules, scaling by 2^23 and clipping to -8388608..8388607. Float precision is not enough at that scale, so I compute in double. Multiplying a float by 2^23 in double is exact. Comparing y with itself catches NaN before the clamp. Instead of calling lrint or nearbyint, which depend on the rounding mode, I add and subtract 1.5·2^52. After the clamp |y| is far below 2^51, so that trick gives round-half-even.

Elsewhere the encoding enum and parser need the new name, and the error message has to list it. The sample width becomes 3 bytes. The 44-byte PCM header without a fact chunk now covers every encoding except float32. Samples are written byte by byte, little-endian. The fast little-endian int16 path must stay limited to pcm16. Tests should pin +1.0 to 8388607, -1.0 to -8388608, NaN to 0, values out of range clipped, and half-LSB ties rounding to even. They should also check the header's bits-per-sample and block alignment.